The allocation watch in the ByteReader tests can only be used by that one test file. It records the largest single allocation so a test can show that a damaged array count is rejected before memory is reserved for it. New readers built on ByteReader, such as the park file loader, need the same check. A test binary can replace the global allocator only once, so other tests cannot add their own copy. The largest-allocation reading and its reset should be shared with every test in the binary, and the existing ByteReader check should behave as before.

Right now the ByteReader test file replaces the global operator new and operator delete. The new operator records the biggest request in an atomic held in an anonymous namespace, so nothing outside this translation unit can see it. ArrayCountsAreCheckedBeforeAllocating sets that atomic to zero, reads an array whose count is kMaxArrayCount with only eight bytes behind it, and expects the largest allocation to stay below 1 << 20. The counter has to become reachable from other test files. A second replacement operator new somewhere else would break the one-definition rule for the allocator, so that route is closed.

I'll keep the operator new replacement where it is. The counter becomes a file-static named gLargestAllocation, and two plain functions, resetLargestAllocation and largestAllocation, go in zlvr::testing and are declared in a small AllocationWatch.h. Keeping the storage private and exposing only functions means callers can't write arbitrary values, and the header stays free of the allocator itself. Giving the variable a g prefix stops it from sharing a name with the new reader function. Inside namespace zlvr, a qualified testing:: call finds zlvr::testing before gtest's ::testing, so the test body can call testing::resetLargestAllocation() without qualifying further. I still need to check that no other code in the test build refers to testing:: expecting gtest there.

The existing test should pin exactly what it did before: a reset, then a failing readArray that throws "Datos incompletos", then a largest allocation under 1 << 20. Other suites, probably the park file tests, can then make the same assertion about damaged counts through the header.